The fax engine does not yet interpret the session parameter reports (+FDIS/+FIS, +FDCS/+FCS) or the station ID reports (+FCSI/+FTSI, +FCI/+FTI) that Class 2 / 2.0 modems send. It should read resolution, bit rate, page width, error correction and scan time, and produce a tidy remote station ID. Short or garbled modem output must yield sane defaults and printable text.

The response header already exposes helpers such as reportValue, hangupCodeFrom and parseClassList, but nothing for +F reports. The session will soon need these values to drive the Class 2 transmit and receive flow. I am putting them in the responses module as pure functions over the value part, not inlining them in the session, so they can be unit tested and fuzzed without a port. The parameters are read by character position (1, 3, 5, 11, 15). Any position past the end of the string reads as a NUL and falls back to the default: normal resolution, 9600, 1728 pixels, no ECM, scan-time class 0. An unknown rate digit also gives 9600, and a scan digit outside 0 to 7 gives class 0.

For the station ID I trim, turn a leading quote into a blank, strip trailing non-alphanumerics, trim again, cap the length at 20, and replace control characters and DEL with '?'. The fuzzer should assert that scanTimeIndex stays within 0 to 7, and that any ID is at most 20 characters with no control characters. Unit tests should cover the defaults for a short report, each rate digit, and ECM values 1 and 2.